When text files that each begin with a byte-order mark are joined into one, or a UTF-16 file carries its mark twice, the later marks stay in the decoded text as U+FEFF. The second file's first line then starts with an invisible character, so its first column name or value is wrong: "\ufeffClientName" is no longer recognised as a field, a value reads "\ufeffAnn", and the permit import refuses to cut the first record. A mark that begins a line should be dropped in UTF-8 and UTF-16. A U+FEFF inside a line should stay part of its value.

Today `TextFileDecoder::decode` turns UTF-8 with a `QStringDecoder` set to Stateless and ConvertInitialBom, so every U+FEFF comes through as a character. The comment relies on the file's own mark having been read past already. UTF-16 goes through `fromUtf16` and probably keeps marks the same way. So only the mark at the very start of the file is removed. Any mark a joined file brings along ends up at the head of a line, which is where names and first values are read.

I don't want to drop every U+FEFF, because one inside a line is real text, but the existing sound-source test keeps one that begins its last line. I also can't rely on Qt's initial-BOM handling, since it only looks at the start of each piece. The rule I'll use is to drop a U+FEFF when it is at position 0 of a piece that begins a line, or when it comes right after a CR or an LF. A lone CR counts as a break too. Pieces split anywhere, so `next()` has to carry whether the next piece begins a line. I'll keep that in a member set from the last character of the decoded text, leave it unchanged when the text is empty, and pass it into `decode`. The static `decode` gets a `lineStart` parameter that defaults to true, so existing callers treat their bytes as beginning a line. I'll do the filtering in one pass after decoding, starting at the first mark found. Windows-1252 still returns early and is left alone. I'll update the header comment to match.

Tests should decode in pieces of every size from 1 to 17 and get the whole-file text each time. The inputs should cover UTF-8 files joined with CRLF, a mark inside a line that must be kept, CR CR before a mark, and UTF-16 LE and BE with a mark on a later line. The end-to-end tests should check that columns, rows and import records come through clean and that the file is cut keeping its other bytes. Whatever the import cut and `DecodeImportText` do with the decoded text still needs a look to confirm that they go through this path.